When an operation goes over many records, it can ask the same yes/no question or report the same problem once per record. Today the user can only answer each box one at a time, and nothing shows how far the work has got. The user should be able to answer a whole run of like questions, or skip a run of like problem reports, with one click. A long operation should also show its progress in the status line.

The host interface only knows MB_OK and MB_YESNO, and the only return codes are IDOK, IDCANCEL, IDYES and IDNO. A loop over many records that asks a question per record therefore has no way to learn "yes to all" or "no to all" from one answer. It also cannot learn "skip the rest" from a problem report. I am adding two button types of our own, MB_YESNOALL and MB_OKSKIPALL, with values 0x7 and 0x8 inside the button mask. I am also adding three result codes, IDYESTOALL, IDNOTOALL and IDSKIPALL, at 10, 11 and 12 so they stay apart from the existing IDs. I am keeping the single MessageBox entry point rather than adding a separate dialog call. That way callers just pass a different type, and the Qt host can build the extra buttons from the same mask test. There, No stays the default and the Escape button, so anything but an explicit Yes or Yes to All still means No. In the OK/Skip All box, OK is the default and the Escape button, so only an explicit Skip All click returns IDSKIPALL. The console host probably still needs a look so it handles the new masks sensibly.

For progress, I am adding BeginProgress, StepProgress and EndProgress as virtuals with empty bodies. Hosts without a status line then need no change. The comment sets out the contract: the host repaints at most every 100 ms and keeps the window painted. Tests should check that each new button returns its code and that Escape gives IDNO or IDOK.